Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, such as a long expected string in the CutStrings cases and the elapsed-time line in the linear-removal test. Other lines are wrapped earlier than they need to be, such as a few FileSplit and CutStrings table entries. I'd like these files brought into line with the formatter so a formatting check passes cleanly and later reviews aren't cluttered with whitespace noise. Test behaviour and expected values must stay exactly the same.

Right now this test file mixes two kinds of drift. Some table rows in the FileSplit and CutStrings cases are wrapped earlier than they need to be, for example "anywhere: an empty entry matches nothing", "only A-Z are folded", "only the strings, entries in order" and the empty-entry CutStrings row. Other lines are too long: the expected text for the "whole line" cut case sits on one line with its input, and the `seconds` computation in the linear-removal test is a single line. None of this is a bug. The files were probably hand-edited without running the formatter afterwards.

I want to run the formatter over the files instead of nudging lines by hand. A hand fix would probably just trade one inconsistency for another. The same pass also touches the UTF conversion source and its tests, the DOCX drawing fixture test and the GUI item-loading tests. Those show the same symptoms: several statements on one line inside `Utf8ToUtf16`, one-line `AsciiLower`/`AsciiUpper` bodies, over-long conditions and expectations, and a comment that needs rewrapping. Keeping it to one mechanical pass means reviewers only have to confirm there is no semantic change.

I could also fence the tables off with formatter-off markers or loosen the column limit. Markers would leave these hand-aligned tables outside the tool forever, and a different limit would reflow the whole tree. Neither is worth it for a handful of lines.

The edge case I have to watch is adjacent string literals. In `CaselessRemovalKeepsLoneSurrogates`, the expected value is written as u"a\xD800\xDC00" followed by u"b". The split matters: a hex escape keeps consuming hex digits, so writing "\xDC00b" as one literal would change the value. The UTF tests have the same pattern with "a\x80" "b" and "\xE2\x82" "A". The formatter puts each piece on its own line, which is fine because concatenation still gives the same string. What I must not do is "tidy" those pieces into one literal. Non-ASCII characters such as é and É in the FileSplit rows also need to survive byte-for-byte. I will leave them to the tool and only check that their encoding doesn't change.

Nothing else has to change. No identifiers, expected outputs, comparisons or time allowances move. The `TimeAllowance(2.0)` bound and the one-million-character input in the linear test stay as they are. In the GUI test, the message text in the loading-failure expectation is only rewrapped, and the text itself is unchanged. The UTF-8 decoder's continuation checks keep the same byte bounds; they are just split over more lines.

For verification, the existing tests are the pin. Every case in FileSplit, CutStrings, the surrogate and linear-removal tests, the UTF round-trip tests and the GUI tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. I will look closely at the split string literals and confirm their concatenated values still match what the assertions expect.